Camera raw files are marked as carrying metadata anywhere in the file, so getting their Exif or XMP reads the whole file. That is tens of megabytes of raw data. The metadata sits in the first few megabytes, so reading should stop there.

Today MetadataPlace has kOutsideImageData, which does a few small reads, and kAnywhere, which reads the whole file. The RAW row in the format table uses kAnywhere. Camera raw files keep their directories and the embedded JPEG's Exif near the start, ahead of the raw data. Reading everything wastes I/O for no gain. Neither existing place fits, so I'm adding a third enum value for directories near the file start. Alongside it goes a constant, kMaxFileStartMetadataBytes, set to 8 MiB, to bound the read. I'm keeping that limit as a named constant beside the enum rather than burying it in the reader.

The RAW row switches to kFileStart. Whatever switches on MetadataPlace still needs checking to handle the new value: read a prefix, capped at the file size for short files. The raw decoder now separates a preview that was never read from one that failed, probably because a failed read may leave libraw without its file. A test should pin down two things. First, metadata comes out of a raw file longer than 8 MiB while only its prefix is read. Second, a file smaller than the cap still works.